Teardown of this test fixture hangs under Wine 10. After shutdown, the message drain loop never finishes, because a minimised main window keeps a paint due. Teardown should empty the queue of posted messages and move on, so the suite can finish instead of stalling.

In teardown, once Main_Shutdown has run (when Shell().hCcLibrary is set), the code loops on PeekMessageA with PM_REMOVE over all messages until the queue looks empty. Only then does it destroy wnd_ and host_ and clear CC_ROOT. The catch is that WM_PAINT is not a queued message that PM_REMOVE takes away. It is synthesised for as long as a window has an invalid region, and peeking does not validate that region. Wine 10 apparently keeps a paint due for the minimised main window, so every peek returns it again and the loop spins forever.

I could dispatch the messages so the window paints itself, but that runs window procedures during teardown, which I don't want. Instead I limit the peek to posted messages with PM_QS_POSTMESSAGE. That still removes the WM_QUIT posted by the shutdown and anything else posted, and the paint is left to die with DestroyWindow. A test should show teardown ending under Wine with the main window minimised.